Today the only way to create a snapshot is a fixed placeholder: a default perspective camera and a flat one-colour PNG. Users can't turn a real camera view or an image they already have into a topic's snapshot. We need to build a viewpoint from a given visualization (camera, components) plus an optional PNG, and also from a plain image. An image's GUID names the viewpoint's files in the topic folder, so a borrowed GUID that is malformed or already used in the archive must not be reused. Oversized images should be scaled down before they are stored.

The snapshot helpers today offer only the parameterless newSnapshot(). It builds a viewpoint with a fresh GUID, a fixed perspective camera with aspectRatio 16/9 and fieldOfView 90, and the PNG from buildDefaultSnapshotImage. That function draws a 256x256 one-bit image in one palette colour and encodes it as PNG inline, throwing if the save fails. Nothing in the file accepts a camera or an image from elsewhere. The UI side is moving toward a viewpoint link that captures the model view's camera and shows a snapshot back in the model, so it needs a way to wrap an arbitrary VisualizationInfo and image bytes into a viewpoint.

First I pull the QImage-to-PNG encoding out into its own helper, pngBytes, so the default image and any caller-supplied image share one path and one error message. The default builder then only draws its image and hands it over.

The new overload takes the BcfData, a VisualizationInfo and a PNG string. The GUID matters because it names g.bcfv and g.png in the topic's folder. If info.guid comes from outside, it may be empty, not a GUID, or the same as an existing viewpoint's GUID, which would make two viewpoints share files. I considered always generating a new GUID. Keeping a valid, unused one is kinder to round-trips, so I keep it only when it passes both checks and otherwise call generateGuid. The new GUID goes into info too, so the .bcfv contents agree with the reference. The shape check is strict: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits elsewhere, with isxdigit fed an unsigned char. The clash check compares GUIDs through normalizedGuid with V3_0 on both sides, because 2.1 and 3.0 probably write GUIDs differently (case, perhaps) and a textual compare would miss a clash. An empty PNG leaves the snapshot file name empty, but snapshotLoaded and visualizationLoaded are still set, so nothing tries to read them from the archive.

The image overload rejects a null image. If the longer side exceeds kMaxSnapshotSide, declared in the header as 1920, it scales the image with KeepAspectRatio and SmoothTransformation. It then passes an empty VisualizationInfo. The empty GUID fails the shape check, so a fresh GUID always comes out. This needs algorithm for std::max and cctype for isxdigit. The header gains a forward declaration of QImage and the declarations. The snapshots view now routes the new-snapshot button to the viewpoint link rather than this file's parameterless helper, and that caller still needs a look.

Tests should pin down four things. A valid, unused GUID is kept in both the reference and the .bcfv. A malformed GUID, an empty one, or one that clashes with an existing viewpoint (including a clash that differs only as the two versions write it) is replaced, and info takes the replacement. An empty PNG leaves the snapshot name empty. For images, a null image throws, a large image comes out with its longer side at 1920 and its aspect ratio kept, and a small one is left unscaled.